When several files are joined, each one is read only after the previous one has been fully copied, so reading and writing never overlap. The next file should be read to its first picture while the current one is still being copied. Output must stay exactly what a plain in-order run would produce, selections and delays included.

Today a joined run handles each input in strict turn: open it, read its header, walk its blocks, copy, then move on. I want the next file opened on a second thread and read up to its first picture into its own spool while the current file is still copying. At its turn, the main pass resumes from the saved offset. The job has its own join_run, so its reads and buffers never touch the main run's. If anything would differ from an in-order pass, the file's turn reads it as usual. That covers a file that is not regular, a job that would print a message or write to the real output, a pass that falls behind, and running short of room. I am not copying in parallel, because the output has to stay in order.

The playback test should cover a chain of three copies of disposing.gif, each with a selection starting at frame 1, kept with --keep-delays. That way every file after the first is read ahead while another is copied. Its expected frames are 1, 2, 3 twice, then 1 alone, which pins down that the spool, resume offset and delay line up across files. The last file's selection is a single frame, which covers a job that ends its pass right after the picture it read ahead.